When a window shown with fake-modal behaviour over an owner is deleted outright instead of closing normally, its owner probably stays disabled and the user can no longer interact with it. Destroying a fake-modal child should leave its owner enabled again.

There is already a test showing that a fake-modal child disables its owner until it closes. That covers the normal close path. Deleting the child object directly is a different path, and the owner's native window probably never gets re-enabled because the re-enable logic likely runs only in close handling. The robust fix is to make the window base's teardown do what closing does: if the window is still acting as a fake-modal child, re-enable its owner. That is better than asking every caller to close before deleting. I still need to check the destructor path, and I must not re-enable the owner twice if the child was already closed.

The test opens the main window and creates a TestGallery child with child_gone_. It calls ShowModalFake(window_) and asserts that the owner's native_window() reports not enabled. Then it deletes child_ and sets it to nullptr so the fixture does not touch it again. Finally it expects the owner to be enabled.